The Soundex test file does not match the project's formatting style. The access specifier is not indented, and two comparisons run past the line-length limit. It should be brought into line with the rest of the codebase so that formatter checks and reviews stay clean, with no change in behaviour.

The test class TestSoundex declares "private slots:" flush with the class keyword. In caseAndBlanks_giveSameKey, the first two QCOMPARE calls each put both MakeSoundex calls on one long line. The third comparison, on the accented string, already wraps its second argument onto a continuation line aligned under the first. The sibling sources are being brought to the same rules: long statements wrapped, single-line function bodies expanded, and case labels given their own return lines. This file just needs the same treatment. I will indent the access specifier by two spaces and split each long QCOMPARE after the first argument, aligning the second under it to match the existing third call.

Nothing semantic changes. The test data, the expected keys, and the slot list all stay the same. The existing test should still pass unchanged, and it is enough to confirm that the formatter reports no further diffs for this file.